Each Newton direction is currently refined against a system that still carries the primal regularization added to the barrier diagonal. Only the dual regularization is taken out, so the regularization can bias the step and not just steady the factorization. Refinement also stops after a small fixed number of steps, whether or not the residual has settled.

A diagonal that has overflowed or turned into NaN goes straight into the factorization and fails in unclear ways. I want three things. Directions should solve the truly unregularized system to rounding level. Bad diagonals should be rejected with a clear numerical-failure message. Callers should be able to see how accurate the solves have been.

Today `NewtonSystem::factor` builds `d_` as the barrier diagonal plus `primalReg_` and hands it to `kkt_.factor` together with `dualReg_`. When the inertia is wrong it multiplies both by 100, for up to `kMaxAttempts` (6) attempts. On a rank deficiency it raises only the dual value once and then accepts the result. `solveRefined` refines against `d_`, which already contains rho, so only delta is treated as a perturbation. It runs at most `kRefinementSteps` (4) steps and stops early once the residual is below 1e-13 relative to the right-hand side. That is why the primal regularization leaks into the direction: the answer is exact for -(D + rho I), not for -D. Once the regularization has been raised a few times, that difference is no longer negligible.

My plan is to keep the unregularized diagonal in `d_` and pass rho and delta to the back end as separate values. That is a change to the `KktSolver` interface: a fixed `KktSystem` describing the blocks, plus per-factorization values. The solver adds rho itself, and `residual` can then measure rhs minus K·sol against the plain system. I am moving the choice and growth of rho and delta into a separate policy object, and `factor` only asks it to start, to raise for inertia, and whether to raise for rank. The other option is to keep adding rho into `d_` and subtract it back out during refinement. That scatters the bookkeeping and still ties the interface to one kind of regularization. `primalRegularization()` now reads from the policy.

Refinement changes to run until the relative residual reaches rounding level (1e-14) or stops decreasing, capped at `kMaxRefinementSteps`. `residual` returns the infinity norm so each step can compare. The trial buffers probably keep the best iterate when a step makes things worse. I will record the largest final relative residual so far in `worstResidual_` so the caller can report or act on it. I will also check every entry of `d` before factoring. The `!(v >= 0.0)` test catches NaN as well as negatives, and the `isfinite` test catches infinities. Either case throws `LpError(NumericalFailure)` with a message saying the iterates left double range. I am raising `kMaxAttempts` to 8, since the rank retry now consumes attempts through the policy too.

Knock-on work: each back end has to accept the new values struct and add rho to D itself. `factor` takes a span, and I am dropping the `std::vector` overload of `solve`, so callers must pass aligned vectors. The interior-point driver, which is being rewritten around a scaled problem, constructs the system from a `KktSystem` over its scaled `A`.

Tests should cover the following. First, a problem with a free column (D entry zero): the refined direction should satisfy the unregularized equations to about 1e-14 relative, and `worstResidual()` should stay small. Second, a diagonal containing inf, NaN or a negative entry should throw NumericalFailure. Third, dependent rows should still factor and increment `rankDeficientFactors()`. Fourth, a wrong-inertia case should increment `refactorizations()`.